The program benchmark only measures processor load with the chart page showing under a live results stream. It cannot show what other pages cost, what the program costs at idle, or what one result frame costs on its way through the bus to a repaint. It also cannot be run usefully under callgrind, where timings mean little. I want the load bench to take any page and a zero rate, and a per-frame measurement for any page. I want the load, frame and repaint runs countable in instructions so that regressions show reliably, and the peak-memory budget tightened.

Today `load` always calls `showPage` with `doChartRecorder` and `eChartPage`. It waits two seconds for the head's start-up answers, then times several windows of getrusage share against the results that arrive. If fewer than 90 % of the requested rate arrived, it fails with exit code 1. Its row target is 15 % at 200 results/s or more, and 3 % otherwise. `repaint` always runs ten batches. Nothing here isolates the cost of a single result frame: load mixes in the chart's own ticks and the head's polls. The numbers are also noisy on a shared machine, which is why I want instruction counts from callgrind through the instruction-count helper the bench views program also uses.

For pages I'll keep a small table of name, show slot and page enum, with a lookup by name. It covers home, bargraph, chart, keypad, scan, setup and spectral, and the usage text will print the same list. The spectral page needs its cycle started the way the home button starts it, so the page-showing overload calls `startTimer` on it. Otherwise the spectral numbers would describe a page that does nothing.

In `load`, the page argument is optional so existing invocations keep meaning the chart. I check whether argv[3] names a page and shift the window and second arguments if it does. A rate of 0 means idle, and I clamp negatives to 0. Under valgrind the program runs far slower than the natively running head. There I wait longer for start-up, count one window of 8 seconds, and print "@count" lines giving the results that arrived and the chart ticks seen. A program that couldn't keep up then reads as fewer results, not as a failure, so code stays 0 when counting. The targets become 0.1 % at idle, 15 % at 200 results/s or more, 0.5 % on the chart and 0.3 % elsewhere. To attribute timer events I'll add an application-wide event filter. It walks each timer event's parent chain up to the chart recorder, so the chart's ticks count however the recorder keeps its timer.

For frames I don't want the real head at all. A QIODevice subclass that queues readyRead when bytes are pushed behaves like a serial port from the event loop's side. It is installed with `QuarnBus::Install`, with the sandbox pointed at a missing line. Each frame is a serialized `QuarnBusMsg` result response from Rad to Tsc. Byte 47 carries power, 48 the mode, and 49 and 50 the harmonics, which move slowly by sine and cosine so the page really changes. After pushing, `processEvents` runs with timers and user input excluded, so only the frame's own path is measured. The first 50 frames are warm-up: classification and bars from zero are atypical. The result is the best of 10 batches natively, or one counted batch, with paints per frame and stray timer events reported so a page that paints twice or leaks timer work is visible.

`repaint` gets the same single-batch rule under counting. Its paint-count check must compare against `batches * repaints`, not a hard 10, or it would fail under valgrind. The default counts drop to 100 repaints and 50 frames when counting. The peak RSS target goes from 60 to 40 MiB.

A test run should check several things. Under valgrind, a named page and an omitted page both parse. Rate 0 doesn't trip the arrival check, since 0 < 0 is false. Frames report about one paint per frame on the bar graph. The repaint paint-count check passes with one batch.